The helpers that run eeprom-station as a child process live privately inside one USB test file. They cover starting it in a folder with given arguments, catching its stdout and stderr, waiting for it, and picking transfer lines out of a session log. New tests need the same thing. One case has two station processes holding the same emulated camera, where one camera returns only after another camera's transfers. These tests cannot reuse the helpers without copying them. The helpers should be shareable across test files, and the existing station tests should behave exactly as before.

Today this test file defines its own process plumbing. `StationRun` holds a pid, a folder and an exit status, and reads the captured `stdout` and `stderr` files back through `ReadFile`. `Start` builds an argv headed by `EEPROM_STATION_PATH` and forks. In the child it opens the two output files, changes into the folder, dups the files onto stdout and stderr, and execs, exiting 126 if setup fails and 127 if exec fails. `Wait` asserts the pid is positive and that `waitpid` returns it. `XferLines` filters a session log down to lines that start with the xfer event. All of this sits at namespace scope in the test file, so no other translation unit can reach it.

I need it elsewhere because the bed is growing support for a camera whose run belongs to another process. `ReturnAfterTransfersOf` holds requests until a witness camera has answered a number of control transfers or released a claim. Pending URBs now record their submitting client, since several processes may have the same camera open. Tests for that will launch more than one station, and each needs the same fork, redirect and wait behaviour. Copying the fork/exec block is the thing to avoid: its fussiness about doing only async-signal-safe work between fork and exec should live in one place.

So I'm moving the struct and the functions into a shared header, `station_process.h`, and including it here next to `usb_fixture.h`. I'm also renaming `Start` and `Wait` to `StartStation` and `WaitStation`. Bare `Start` and `Wait` are fine as file-local names, but once they sit in a header they are too generic. They could clash with fixture methods or other helpers in whichever test includes them. `XferLines` goes with the rest, since the multi-process tests will probably want to compare transfer lines too. I'll check where it is still used. Once it leaves this file, the `<sstream>` include here becomes unnecessary, as does `<fcntl.h>`, which only served `open` and its flags.

A few details have to survive the move. `WaitStation` uses `ASSERT_*`, so it has to stay a void function taking a pointer. The header needs gtest, `<sys/wait.h>`, `<unistd.h>` and `tsupport::ReadFile`. `EEPROM_STATION_PATH` is a compile definition, and every test target that includes the header must get it; the build files still need a look for that. The child code must keep the paths as precomputed `std::string`s built before the fork, so nothing allocates after it. The environment must still pass through to the child unchanged, because umockdev's preload and test bed reach the child that way.

The call sites change only in name. I'm rewrapping the longer argument lists to fit the column limit, but the arguments stay the same. The signal test still kills the child with SIGKILL and waits when the camera was never reached, then sends its parameterised signal and checks `WTERMSIG`. The two-camera tests still run `list`, `list --json` and the `--device` selections, and `ReadFile` keeps its using-declaration here for the tests that read session logs themselves.

The existing tests are the check. If the move is right, they pass unchanged. The sim-versus-usb comparison, the signal hand-back, the stranded-driver reattach, the list output and the device selection all still prove that output capture, the working directory and the exit status come through the helpers intact. The new helpers' first real exercise will be the two-process return tests that `ReturnAfterTransfersOf` enables.